The maintenance module and its tests don't match the project's formatting style. Table columns are padded too wide, a call wraps its arguments awkwardly, and switch cases sit flush with the switch keyword. The code should be reformatted to that style. Behaviour stays exactly the same, so future changes show only real edits and not whitespace noise.

In this file only two spots are off. The first is the kResetSteps table: its column padding is one space wider than needed, probably left over from an earlier layout. The second is the makeMessage call in MenuReset, which breaks after Icon::None. The style wants the whole argument list on one continuation line after `Message ask =`. The same drift shows up in sibling files: switch cases not indented under switch, over-long test strings, and misaligned trailing comments. So the fix is to apply the formatter consistently across the module and its tests, not to hand-edit one file.

Nothing semantic may move. The eight reset steps must keep their text and waits, which still sum to the 1500 ms in kResetTotalMs. The Japanese prompt and its answer defaults must stay unchanged. In the tests, splitting a long string into adjacent literals keeps the same concatenated value. The existing tests, such as kResetCalls matching port.calls and the progress sequence, must still pass unchanged in substance. They are the check that this is pure reformatting.